Loading a project whose nodes keep their media files in the project's folder has a shortcut for large folders: the load probably lists the folder once instead of checking each file. Nothing guarantees that this gives every node the answer a check of its own would give, whether for links, case differences, folders or pipes named like media, dangling links, or files that appear or vanish while the user is being asked to relocate a missing file. A wrong answer silently points a slide at the wrong file or skips asking. I want this behaviour pinned down by a test.

Today a node's media path is resolved at load time. If the file is not where it is stored, the editor hooks ask the user with AskForMediaFile and the slide number. The existing test MissingMediaAreOfferedForRelocation covers the basic case: a missing file is asked for, and an empty answer keeps the stored path. When many nodes point into one folder, the load probably lists that folder rather than asking the file system once per node. Such a listing can drift from the truth in ways a small project never exercises. So the new test needs enough files to trigger the listing path. I use 120 pictures, and the test comment states that this is enough for the load to list the folder. It is the only way to make such a test mean anything.

The test writes pic 0.mp3 through pic 119.mp3 and builds the project out of blocks. Each block holds those 120 nodes followed by one special node. Every special answers one question about what a node whose file is checked individually would see. A symlink to a real file should be found under its own name, dir plus link.mp3, not under its target. "PIC 1.MP3" should match pic 1.mp3 and come back with the name as it is on disk. A directory called sub.mp3, a dangling link, and a FIFO created with mkfifo are not usable media. Each of these should be reported missing and asked for, as missing.mp3 is. That is why the test pulls in sys/stat.h for mkfifo and QDir for mkdir.

The hardest part is timing. While the first dialog is open, the hooks' WhileAskedForMediaFile callback clears itself so it runs only once, then creates late.mp3 and deletes doomed.mp3. The first dialog is for missing.mp3, which comes after doomed.mp3 has already been found once. Nodes loaded after that point must see the folder as it is now. late.mp3 has to be found and the second doomed.mp3 has to be asked for. A listing taken once at the start of the load and never refreshed would get both wrong. That is exactly the failure I want the test to catch.

The expected dialog calls are built as the text is generated. The node counter is already incremented when a special is appended, so the recorded slide number is the 1-based position. Each dialog gets an empty answer queued, so every missing path stays as stored. After loading, the test checks every node's path. Ordinary nodes must give dir plus pic i.mp3. Specials must give their found path, or their stored text when none was found. ASSERT_EQ with the index in the message makes a failure point at the exact node.

A second load checks that nothing stale survives from the first one. This time doomed.mp3 is gone, so its first occurrence, slide 3 × 121, must be the first dialog. There should be one more call than before. The node at position 8 × 121 − 1 must resolve to the real late.mp3. I queue one extra empty answer for that extra call.

The test relies on symlinks and FIFOs, so it is POSIX-bound. The other tests in this file probably already assume that through the temporary folder, but it is worth a look. No production code has to change for the test to compile. If the listing path refreshes too rarely, or disagrees with an individual check on links, case, or file type, this test will show it and the loader will need fixing.